The "Loading" label drawn over the dimmed screen during a load goes through Qt's own translation under the TLoadOverlay context. The project's other window strings are moving to its own translation catalogue under a shared "Window" context. This label should follow them so it is translated the same way as the rest of the interface.

Right now TLoadOverlay::paintEvent draws the picture and then, when Dimmed is set, fills the rect with a translucent black and writes a sign. That sign comes from QCoreApplication::translate with the "TLoadOverlay" context, and a comment above it notes the Japanese wording. The save dialog, the pause label and the continue question are all moving to platform::Tr with the "Window" context. If this one string stays on Qt's translator, it will never pick up the game's catalogue, so the overlay would stay in the source language while the rest is translated.

The fix is to call platform::Tr("Window", "Loading").QStr() and include platform/translation.h. The QCoreApplication include is then no longer needed here, so I drop it. The painting, font size and fill colour stay as they are. A test, if the overlay can be painted offscreen, should check that the dimmed overlay shows the catalogue's entry for Window/Loading, and falls back to "Loading" when no catalogue is set.